The popup bookkeeping for the editor spells out the same checks several times over: whether a menu window belongs to the editor, whether a closed menu still has its answer to come, and whether a combo box's list is active in the editor. Each copy is written a little differently and carries its own comment, so they are hard to read and could quietly drift apart. I want each of these conditions stated once, with a short explanation of what it means, and used everywhere it is needed. Closing menus, reporting pending answers and handling a coming press must behave exactly as they do now.

Today the same few conditions are written inline in three places. closeOpenMenus walks the shown menus and sends Escape to every window that is non-null, lies inside the editor and is currently modal. It then walks the combo boxes and hides the list of every live box in the editor whose popup is active, except the given one. menuAnswerToCome and pressComing each repeat the test for a window in the editor that is no longer modal, meaning it has closed but lives until its answer arrives a message later. They also repeat the test for a box in the editor with an active popup. These are long `if` initialisers in which the null check, the parent check and the modal check are chained together, and the comments explaining them are scattered.

I will give each idea a name in the `editor_popups` namespace. windowIn returns the shown menu's window if it is inside the editor, or null. answerToCome builds on it: the window exists but is no longer modal. listActive covers a live box in the editor whose popup JUCE still reports as active. closeOpenMenus needs the opposite modality from answerToCome, the windows still open, so it uses windowIn and checks `isCurrentlyModal (false)` itself rather than negating a helper. The comment on answerToCome should carry the explanation that menuAnswerToCome now holds inline.

In menuAnswerToCome the box loop currently tests `getNumCurrentlyModalComponents() == 0` for every box. That count does not change while the loop runs, so I can test it once before the loop and return false if anything is modal. The result is the same. This also lets listActive stay free of the modal test, which matters because pressComing hides active lists without caring about modality. Folding the modal check into listActive would change pressComing's behaviour. The new comment there says the reason: JUCE takes a list for open until its answer is given, and a list that really is open is modal.

In closeOpenMenus the `except` comparison moves ahead of listActive and the explicit null check goes away. I checked the null case. If the box pointer is null and `except` is null, the comparison is false and the box is skipped. If `except` is non-null, listActive returns false for the null box. Either way the box is skipped as before, so nothing changes there.

The other files in this change only tidy where the declaration of `host_window_link::links` lives and move the `<vector>` include. They do not touch this logic, so I need nothing beyond this file.

Since this is meant to change no behaviour, tests should pin down the current outcomes. menuAnswerToCome should be true while an editor menu window is alive but no longer modal. It should be false whenever any component is modal and no editor menu window has its answer to come, even with a box whose popup is still reported active. It should be true for such a box once nothing is modal. pressComing should hide the own button of a menu whose answer is still to come, and hide active lists of the editor's boxes. closeOpenMenus should send Escape only to modal windows inside the editor and leave the excepted box's list open. Windows and boxes outside the editor must be ignored in every case.